Picture printing is only checked against a recording surface, which captures draw calls and text but never proves that a real printed document comes out right. I want the all-images printout to be written to an actual PDF and read back, so we know the captions really land on the page, including the last picture and the "Continued" marker when the pictures spill onto more pages. The check should be skipped where pdftotext is not installed, and it should be possible to keep the PDF for inspection.

At present the images tests swap in a recording printer and assert on rec.texts(), for example that "Lost" and "About it" were drawn. That confirms what the print code asks for, but not that a Qt-backed surface turns those calls into a readable document. Other printouts are getting a PDF round-trip through QtPrintSurface::forPdf and pdftotext, so I want the same for Print_All_Images. I build seven ImageRow entries pointing at one 600 by 400 picture, captioned "Picture 1" to "Picture 7", with only the first marked as the default. Seven is one more than six, which probably forces a second page when six pictures fit on a page. I then expect "Picture 7" and "Continued" in the extracted text. If the last caption or the marker is missing, that points to a real pagination or rendering fault.

I keep the test self-contained. If QStandardPaths can't find pdftotext, I call GTEST_SKIP instead of failing, since it is an external tool. The output goes into the fixture's temporary folder, or into VANTOR_PDF_DIR when that is set, so someone can open the file by hand. I run pdftotext with "-" to read its standard output and bound the wait at 20000 ms, asserting the process finishes. The test needs QtPrintSurface.h, QProcess and QStandardPaths included. I use plain text extraction here, not -layout, because I only check for substrings.